Two dynamic results come out wrong today. A force spectrum on a straight line between anchors, such as a horizontal pipe pushed down at one node, reports sideways movement and sideways anchor loads that no load causes. This happens because that line has pairs of modes with one frequency. Separately, a time history with a single time step, or with an output interval too large to leave any output step, runs anyway and reports peaks of 0 as if they were results. Wanted: the force spectrum response stays in the plane of the load, and such time history options are refused before the run with a clear message.

The force spectrum step loops over the modes one at a time. For each mode with w above 0 it sums the participation P over every force spectrum load row, forms that mode's response, and adds its square into `squares`, so modes are combined by the root of the sum of squares. That works for distinct frequencies. A round pipe laid straight between anchors has a vertical and a sideways mode at each frequency. The solver can hand back any rotation of that pair within their shared space. Once each member is squared separately, the rotated components no longer cancel, and the pipe moves in Z or X where only a Y load pushes. For the symmetric pairs a response spectrum can line the pair up by participation. The antisymmetric pairs have no participation to go by.

I treat the members of a repeated root as one response. I gather the run of modes from `first` to `last` whose frequencies `IsRepeatedRoot` calls equal, add their responses and forces together, and square only that sum. The sum of a degenerate pair's contributions does not depend on how the solver rotated it, which is the property that is needed. I considered rotating the pair by the load direction first, as the response spectrum does. That gives nothing here, because the force spectrum load is a point load and the antisymmetric pairs carry no participation to align by. Modes that stand alone still go into the sum of squares as before.

The test should not depend on the solver, so I work out the expected numbers by hand. The beam is four 75 in lengths of the 4.5 in pipe between anchors, with shear-flexible beam stiffness. I assemble the free v and theta terms, condense out the rotations, and divide by the lumped translational mass per node. `kerneltest::JacobiEigen` then gives the in-plane modes, and from those an SRSS of the DY response at nodes 20, 30 and 40 under a flat spectrum S at node 20. I run it with the beam laid along X, along Z and askew at 0.6/0.8. I check DY within 1e-3, DX and DZ exactly 0, and anchor values 0, 2 and 4 below 1e-6 of the vertical one. ModeCount 100, a very high cutoff and no missing mass keep every mode. On the same model I add a vertical response spectrum check to show that it also stays in plane. Because the same force spectrum setup now appears four times, I pull it into a small `ForceSpectrumAt` helper.

For the time history, the saved-results test currently pins a one-step run as a 24-byte file with a peak of 0. That is a wrong result treated as correct. A model file can bring a stepCount below 2, or an outputInterval that `TimeHistoryOutputSteps` turns into zero output steps, even though the dialog refuses both. The check belongs in `CheckDynamicLoadRows`, next to the time step check, so it runs before any analysis.

The edge to pin down is the bound. With 101 steps, an interval of 500 must be refused with the message saying it must be 100 at most. An interval of exactly 100 must run and write one output step. That step falls at half a period, so the tip sits at 2F/k and the file size is `TimeHistoryFileBytes(1, N, E, SB)`. I catch the thrown string in a small lambda to compare the exact texts, and reset outputInterval to 0 before the rest of the test goes on.

The new headers are the kernel test models for the Jacobi routine and the spectrum records for `SetLastSpectrum`. Other existing tests that combine force spectrum modes probably still need a look, in case any of them relied on degenerate pairs being squared separately.